The stock routine cases skip themselves on the server whenever a probe call to a stored routine fails with error 904. The server's dialect now calls routines, so that guard only hides real failures. These cases should run on the server like on the local file.

Today StockRoutineCases::SetUp loads the kBase rows, and then, when onServer() is true, it runs a probe: SELECT NEXOR_VEN.PESO_BRUTO_PRODUTO(NULL, NULL, NULL, NULL) X FROM DUAL. If that throws db::Error with code 904, the fixture calls GTEST_SKIP; any other error is rethrown. The probe was there because routine calls through the dialect were not yet on the server. Since the server does call them now, an ORA-00904 there means something is broken, and skipping would hide it. I am removing the probe, the skip and the comment, so SetUp ends after the base rows. I am not keeping it as a softer warning, because that would still let the suite pass on a regression.

A like probe-and-skip lives in other fixtures: the stock routines test's skipUntilTheServerCallsRoutines, ItemRoutinesTest, and the OrderRoutineCases base class, which probes NEXOR_VEN.CALCULA_PESO_ITENS_PEDIDO instead. All of them should go together so no case on the server still skips this way. Some server calls written as CALL of flattened names probably need to become BEGIN … END; blocks, which will need a check. The test expectation afterwards is that every one of these cases runs on the server and passes, not that it is skipped.